Closing the window while the bot is still starting freezes the program. Logging in or entering a world can wait up to 10 seconds on the universe, and the close blocks the GUI thread until the engine thread finishes. A Stop pressed during a start also does nothing until the start completes. The user should be able to stop a start that is in progress, and the window should close right away. The bot must still be stopped and the settings saved before the program ends. No error box should appear after the user has closed the window.

Today `Shutdown` posts a quit to the runner behind the work already queued, then calls `thread_.join()`, and the window's close path calls it directly. If the engine thread is inside `CRobot::Start`, the join lasts as long as the login or world entry does. `StopBot` only posts `robot.Stop()`, so it runs after the start returns. The root problem is that the only channel into the engine thread is the post queue, and a start sitting in a blocking library call never reads it.

I want a second channel: an atomic stop flag set at once from the GUI thread. The host's `StopRequested` reads it, and `Start` checks it between its blocking steps and stops itself. I keep the queued quit rather than setting a quit flag right away, because the pages' values posted at close must still run. For the close itself I add a non-blocking `RequestShutdown`. When `runner_->Run()` returns, the thread queues `FinishShutdown` back onto the link; that joins the thread and emits `engineStopped`, and the window emits `closed` only then. If the thread never started, `engineStopped` is queued at once.

Edge cases:
- A second request must not post a second quit, so `shutdownRequested_` guards it.
- A plain `StopBot` has to clear the stop flag after its stop runs, or every later start would abandon itself. It must not clear the flag once a shutdown is pending.
- The blocking `Shutdown` stays for the destructor path and now goes through `RequestShutdown`.

Tests should pin down that a stop mid-login leaves the bot not running, that the next start after a plain stop succeeds, and that `engineStopped` fires exactly once, including when the thread never started.